Every link parser builds its fallback tag by concatenating a protocol prefix with the host, e.g. "vless-" + host. That allocates a string even when the link's fragment already supplies a usable name, which is the common case. The fallback should be built only when the fragment gives nothing printable, and the resulting tags must not change.

Today tagFromFragment takes a ready-made fallback string, so callers in parseVLESS, parseTrojan and every other parser build "prefix-" + host before calling it. When the fragment decodes to something printable, that string is thrown away. I want an overload that takes the prefix and the name separately and joins them, with a reserve, only on the fallback path. The two-argument form stays and forwards with an empty name. I prefer this to a lambda or lazy callback because every caller has the same shape. I also factor the cleaning step into cleanedTag so the fragment path does not strip control characters twice.

Every parser's call site has to switch to the three-argument form, including the SS, VMess (URL and JSON), Hysteria, Hysteria2, TUIC, SOCKS, HTTP, Naive and SSH parsers. Tests should pin down the edge cases. A fragment that is only whitespace or control characters should yield prefix+host. An empty host should give just the prefix. An undecodable fragment should fall back to its raw text. Over-long names should still be cut to kMaxTagLength code points, and "node" should still appear when nothing is left.